The masked residual sums in `period_means` (its main and tail loops) and `update_fe` each write the "count only observed cells" rule as their own inline conditional. The rule should live in one place, so all three hot loops apply it identically and stay branch-free. Unobserved cells must still contribute exactly zero, with results unchanged bit for bit.

Today each loop computes the residual r = (Y − L) − alpha (or − b in `update_fe`) and adds `mask ? r : 0.0` to a running sum. The comment in `update_fe` states the intent: adding 0.0 leaves the sum unchanged bit for bit, so the loop can run without a branch. That intent depends on each copy of the ternary being written and compiled the same way. Whether the compiler actually turns the conditional into a select may vary, and the three copies can drift apart. I want one small helper that takes the residual and the mask bit and returns either r or 0.0, and I will call it at all three sites. Where it lives and how it is defined still needs settling elsewhere.

The helper has to stay a true select. A tempting alternative is multiplying r by the mask as a double, but unobserved entries of Y or L may hold NaN or inf. Then NaN·0 is NaN and would poison the sum, so a select it must be. A test should run both paths with unobserved cells set to NaN and inf and check that the sums and alphas match the current results exactly.